When a firmware update is started with unstored edits, the user is asked whether to store them first. If the pedal unit is unplugged while that question is open and then comes back, it comes back as a new unit. Today it can still receive the store and the firmware update that were meant for the old unit. The new unit should get neither of these. The user should be told once that the unit went away, no update form should stay open, and the returned unit should start with no unstored marks. Two existing tests also start editing before the unit has reported its settings, so they can race.

The update flow starts from bt_FWUpdate. It asks for a file, then shows the store question if there are unstored edits, and afterwards sends CmdSaveConfig and CmdUpdateStart to the unit. While the store question is open, the event loop runs, so the unit can disconnect and reconnect on the same path. I think the flow currently decides what to send after the answer based on the slot or path, not on the identity of the unit that was there when the question opened. The answer then goes to whatever unit sits at index 0, including one that came back. Probably the fix is to capture the unit's identity before asking and check it again after each prompt returns. If it has changed, the flow drops out, shows session::UnitGoneUpdateText once and builds no updateForm.

I'd rather compare identity than check only "is a unit connected". A unit that reconnects is connected, and that is exactly the case that goes wrong. Blocking hot-plug while a prompt is open is no good either, because the platform delivers the unplug anyway. The message has to appear only once. If the check runs after both the store question and any later yes/no, only the first detection should report it, and the rest of the flow should stop. The returned unit's unstored marks must clear, since its state is fresh, so the tab is no longer marked.

The new test UnstoredTest.AUnitThatGoesWhileTheUpdateQuestionIsOpenGetsNothing uses prompts.WhileOpen. When the "store question" is open, it unplugs Path(0) and waits for UnitCount() to reach 0. It then replugs and waits until the unit is back and SettingsKnown[2] is set, and records how many reports the new unit has received. After the click it checks several things. The hook must have run; atReplug being non-zero means the question was shown. Messages must be exactly the unit-gone text, updateForm() must be null, and AllReceived(0) must not have grown past atReplug. TabMarked(0) must be false. StoreAnswers and YesNoAnswers are primed so that a flow that wrongly continues would actually send something and fail.

Two existing tests race on settings arrival. In TheAnswerDecidesWhatTheUnitReceives, an edit typed before the unit reports its settings could be overwritten by the report. I'll wait until SettingsKnown is all true before typing. The reset test currently waits for ClutchChannel.CalibMin == 1234, which only shows the clutch channel arrived. It should wait for all three SettingsKnown flags and then assert CalibMin. That way the "before" snapshot is complete and a late report cannot look like a change made by the reset.

I still need to look at how the session represents unit identity across a replug. It could be a generation counter or a new UnitState object. I also need to confirm that UnitGoneUpdateText exists or add it alongside the flow change.